Nearly every serial-port test on COM1 opens with the same three steps: declare a port, give it the COM1 settings, and assert that it opens. This boilerplate is spread across the write tests and the data-passing tests. It adds noise and leaves each test to manage its port's lifetime relative to the pty it talks to. I want a test to get an open COM1 port in one line. The port must reliably close before the pty is torn down, so no test can outlive the device under it.

Today each test builds a local SerialPort, calls UseCom1(port) for the default line settings, and ends the setup with ASSERT_TRUE(port.Open()). That is the same setup repeated in every test here and in most of the data-passing tests. Each port is a local whose lifetime happens to end before the fixture's m_pty, but nothing makes that ordering explicit. I want the fixture to own the port, so it holds the one place that sets the port up and the one place that fixes the teardown order.

I am adding a fixture member m_com1 and declaring it after m_pty. Members are destroyed in reverse order, so the port closes before the pty goes, and I say so in a comment on the member. A helper on the fixture applies UseCom1 with the defaults, opens the port and returns a reference. Tests keep the name `port` and change nothing else. Because the helper returns a value, it cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. If Open fails, the test is still marked failed but carries on with a closed port. That is probably acceptable, since a closed port answers nothing. Still, whether FillPort or WriteAll could spin on a closed port needs a look. Tests that need non-default settings or several ports can keep calling UseCom1 on their own ports.

The test that calls m_pty.CloseMaster() before writing keeps the same order as before: the pty master goes first, and the port closes later at teardown. The close-from-another-thread test also closes the port itself, so the fixture's teardown close of an already closed port has to stay harmless. The existing closed-port test already covers that. The behaviour under test does not change, so the existing assertions are the check.